Binning 8-bit mosaics on the host (2×2, 4×4, 8×8) is slower than it should be. The inner row loop stays scalar, so the 8-bit path lags behind what the same loop could do. I want 8-bit host binning to run faster while producing exactly the same RGB output for every Bayer pattern and block size. The tests should also cover long rows and rows with an odd number of output pixels, so that no edge of a row goes unchecked.

Today `binRow8` hands off to `binRowOf` with an `Rgb8Row` writer, which stores each binned pixel as three bytes, three apart. There are two problems. Byte stores with a stride of 3 keep the vectorizer from working. And because the output is `unsigned char`, it can alias the source row pointers in `BlockRows`, so they get reloaded for every pixel. Just marking the output restricted would not fix the stride. Instead I'll copy the row pointers into restricted locals. I'll pack two pixels into three little-endian `uint16_t` words in a local buffer of 512 pixels, then `memcpy` each chunk to the row. A `static_assert` on host byte order guards the packing. A pair needs two whole blocks, so an odd last pixel in a chunk is written on its own through `Rgb8Row`. The 16-bit path should not need changes.

The test is where new edge cases could slip past. With a width of 1001, no row reaches a chunk: that is 500 pixels at 2×2 and fewer at the larger factors. So the chunk boundary would never be crossed, though the odd tail already runs at 130 and 7 wide at 2×2 and at 1001 wide at 8×8. A width of 2063 gives 1031 output pixels at 2×2, 515 at 4×4 and 257 at 8×8. All three are odd, and the first two cross a chunk boundary. I'll size the run for 2063×999 so the destination and the allocated-bytes check follow from that. I'll add a 2063×17 case, kept short so the test stays fast, and compare its block means against the reference for every pattern and depth.